The bench raw import and the converter's data module each keep their own copy of the routine that writes a 64-bit value into INSERT statement text, including the special handling of the smallest value. A dialect-1 connection would otherwise parse that value as an overflowing number and store 0. The two paths should share one definition so that they cannot drift apart.

Today TDM::InsertCard builds its VALUES line with a file-local AppendDecimal in an anonymous namespace. The bench raw import has its own anonymous-namespace AppendDecimal with the same body. Both write INT64_MIN as "-9223372036854775807-1" and every other value via std::to_chars into a 24-char buffer. The reason for the special case is that a dialect-1 connection parses the literal as a number that overflows and stores 0. If one copy changes, the bench stops measuring the same statement text that the converter sends. I'll move the converter's version out of the anonymous namespace and give it a name that says it produces a statement literal: AppendDecimalLiteral. I'll declare it in the data module's header next to TDM, with the dialect-1 explanation as its comment. Then I'll delete the bench copy and have raw_import include converter/DM0.h. I keep the converter's copy rather than the bench one because production code shouldn't depend on a bench file.

Every call site in both files needs the new name. The header probably needs std::string and the fixed-width integer types available; that still needs a look. A test should check three cases. INT64_MIN must produce the expression form. INT64_MAX and zero must produce plain digits. Appending must leave existing text on the line intact.